The limits on a paper's side are written out twice. The template check holds them in hundredths of a millimetre and the page setup dialog holds them in millimetres, so the two can drift apart. A template the check accepts should always be one the dialog can show and set. Both places should use one shared limit.

Today the header for template pages declares kLeastPageHundredths and kMostPageHundredths (100 and 327670). TemplatePageFault compares each page side against them and builds its out-of-range message from them. The page setup dialog keeps its own kLeastSide and kMostSide (1 and 3276.7 mm) for the spin box ranges. The values agree now, but nothing ties them together. The real source of the bound is the device mode, which keeps paper sizes in tenths of a millimetre in 16 bits. That is why I put one pair, kLeastPaperSide and kMostPaperSide, beside the DM_* constants and paper-size table rather than in the template header.

The template header then drops its pair, and its comment names the shared constants. TemplatePageFault uses them with the same arithmetic, so its messages stay the same. The dialog derives its millimetre range by dividing by 100.0. A test should pin down two things. First, a PageData side exactly at 100 or 327670 hundredths passes, and one just outside fails with the same text as before. Second, the dialog's range is still 1 to 3276.7 mm.